Several test files each carry their own copy of the same loop that walks a proxy table's rows and collects one column's text. I want one shared test helper for this, so the copies cannot drift apart and new tests can reuse it.

In this loader test, texts() loops r from 1 up to and including m_table->count() and appends itemText(r), so rows are 1-based. The filter, model and main-window tests copy that loop. Another GUI test's tableTexts(column) picks itemText when column is 0 and subItem otherwise, and the two run tests gather subItem(r, Status) the same way. That makes seven copies of one loop, differing only in which column they read.

I'll put one function under tests/common, columnTexts, taking a const ProxyTableModel reference and a column. Column 0 reads itemText and any other column reads subItem, which is the rule tableTexts already uses, and 0 is the default. A plain helper is simpler than a shared fixture base class, because the test classes share nothing else. Each copy shrinks to a one-line forwarder, so call sites keep their names. The status callers need a column constant for the status column; I still need to check what that constant is called on ProxyTableModel. The helper must keep the 1-based, inclusive bounds and return an empty list for an empty table. The existing assertions on these lists should keep passing unchanged.